Each intensity lookup in the cached photometry search recomputes the Lagrange weight denominators of the C-plane and gamma node triples, so every lookup does divisions. Since these depend only on the fixed angle axes, lookups should reuse them, with results unchanged.

Today RicercaIntensita::Imposta builds the two angle axes and the value table once. It passes asseC_, asseG_ and val to dettaglio::InterpolaIntensita on every lookup, and that function probably forms the quadratic weight denominators from the angles each time. For the cached object the angles never change after Imposta, so I compute the reciprocals there. For planes, k runs from 2 to N − 1 over the triple k − 1, k, k + 1. For gamma, k runs from 1 to G − 2 over the triple k, k + 1, k + 2. Both go into vectors sized N + 2 and G + 2, so indexing by k is direct and unused slots stay default.

InterpolaIntensita takes two extra callables, invC and invG. The uncached IntensitaLum path passes lambdas that form InversiLagrange on the spot, so one template serves both paths. I still need to check that the interpolator only asks for k inside those filled ranges. A test should show that the cached and uncached paths return the same values, including near the first and last planes and columns.